When the table and lobby are docked together, only the table's minimise and close buttons are treated as live controls in its top band. The question panel and the call buttons also sit in or near that area, but clicks there are not recognised as controls. They should be, so those controls keep working while docked.

Right now TableLobbySwitch::docking() hands the Docking value the drawn part of the table, the lobby's panel outline, the panel offset, the scaled top band, and a single rectangle. That rectangle is the union of the "_" and "X" button rects. Each is converted from fixed pixels through the twips lambda, which multiplies by 15 and then scales. So the docking logic only knows about those two buttons. The question panel and the per-seat call buttons are probably treated as plain table surface.

I plan to pass an extra list of control rectangles. The question panel stands at fixed pixels, so kQuestionPanelPixels goes through the same twips conversion. The call buttons are different. Their size is fixed in pixels, but their position comes from the model, in t_.PicL Left/Top. So I convert a zero-origin rect of kCallButtonWidthPixels by kCallButtonHeightPixels and then translate it by the model position. I am assuming that position is already in screen units, which still needs a check.

I keep these rects separate rather than folding them into the button union. A union would cover the whole gap between controls.

Docking needs a new member or constructor parameter for the list, and whatever hit-tests against it has to use it. A test should check that a point on a call button at a model-supplied offset counts as a control, and that a point between controls does not.